Today the fleet record can only note a printer's command by its subcommand name, such as "wifi-ap". It cannot say which profile settings the command carried or what values they had. Operators need each sent setting noted by its dotted key and value, with passwords kept only as a fingerprint. Commands that take no settings, such as "cut", should still be noted by their name.

PlannedCmd holds the subcommand name, the encoded Cmd, the byte span of any password and whether the command can move the printer off its address. After EncodeSettings has run, the setting keys and values that went into the command are lost. The record side needs them to write one row per setting, both when the command is started and when it is not sent. So I am adding a settings vector of key, value and secret flag to PlannedCmd, kept in the registry's order. PlanCommands can fill it from the same given-or-default values it already builds for EncodeSettings. That keeps the two in step and means nothing has to be rebuilt from the bytes.

A SecretFile row must not get its own entry, because its password is noted under the password's key. The secret flag comes from IsSecret, and the value holds the secret's own text so the record can fingerprint it. The commands of their own pushed from FixedCmds carry an empty vector, and an empty vector tells the record to fall back to the command name. Every aggregate initialiser of PlannedCmd needs a look. A test should check the keys and values for a wifi-station plan, including a defaulted one, and that a fixed command like "cut" has none.